On Linux, a receipt processor that has no OPEN entry point of its own, but links the driver library for its strings, ends up given the driver's OPEN. That OPEN opens a device, which calls the processor's OPEN again, and this repeats until the stack runs out and the program dies. A processor without OPEN should be treated as having none, the same as on Windows.

FindSymbol on the dlopen side returns whatever ::dlsym finds. Unlike GetProcAddress, dlsym also searches the libraries the given library depends on. A processor that links the driver therefore resolves "OPEN" to the driver's own export. Opening a device then calls that OPEN, which opens a device again, without end. My fix is to keep dlsym but reject any symbol defined outside the library itself. I get the library's link_map with dlinfo(RTLD_DI_LINKMAP), ask dladdr1 with RTLD_DL_LINKMAP which link_map owns the symbol, and return the symbol only if the two match. If either call fails I return nullptr. Searching only the library's own symbol table by hand would also work, but it is far more code than this check.

To reproduce the bug, the test processor needs a build option, QX_PROCESSOR_NO_OPEN, that leaves OPEN out. The processor also has to link the driver so that the driver's OPEN is the one it would fall back on. I need to check that the build sets this up and passes QX_TEST_PROCESSOR_NO_OPEN to the tests. The end-to-end test should open with that processor and check that a receipt is still rewritten. After CLOSE writes the device log out, it should count exactly one "Request OPEN" in it.